The "try --crs …" suggestions in the wayOut message, and the usage text's own lists, each build an "a, b or c" list by hand. The two should share one way of joining words so that these messages always read alike in every language.

Right now wayOut walks the candidate systems and uses the index to choose a separator. The first item gets " " plus tryText, the last gets orText, and the ones between get ", ". Only after that does it append the final period, and only when the text is non-empty. The usage code has its own wordList template that does the same "a, b or c" joining. So there are two copies of the same rule, and they could drift apart.

I'll move wordList into the messages header next to orText. That header then needs cstddef, iterator and string_view. The usage file's local copy goes away, and wayOut will only collect the try phrases into a vector and hand them to wordList. An empty candidate list still has to return an empty string. A test should pin down the exact text for one, two and three systems, including a system with an empty definition, which uses withoutCrsText.